When the splitter on the search page is dragged, the catalog tree and the result list move and change width. Afterwards they can show stale pieces of what they displayed at their old position and width. This happens in the tree's items, in the list's rows and in its header, and it is worst when the pointer moves ahead of the page's drawing. The main dialog's lists were already fixed for the same problem. The search page should behave the same way: after any splitter drag, both controls show whole, current contents, exactly as after a resize. A real-mouse test should guard this.

Today CSearchPage::OnMouseMove computes the new tree and list widths while a splitter drag is under way. When both widths stay at or above kMinTreeWidth and kMinListWidth, it sets m_nSplitterPos, calls MoveWindow on m_CatalogTree and m_ResultList and does nothing more. The main dialog's OnMouseMove had the same problem and was fixed with an extra step. It compares the lists' rectangles before and after the move, and when either changed it calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN on both lists. The search page never got that step, so a moved tree or list keeps pieces of what it drew at its former place and width. For the list this includes the header, which is a child window.

I could copy the main dialog's block into the search page, but that would be a second hand-written before/after comparison. I'd rather put the idea on CDialog as MoveChildRedrawn(child, x, y, width, height). It reads the child's window rectangle, moves it, and reads the rectangle again. If the rectangle is unchanged it returns false and nothing is invalidated, so a pointer moving along the splitter without changing the layout causes no redraw. If it changed, it invalidates and erases the child with all its children and returns true. Both dialogs can then use it. In CNVXZenbarDlg the RedrawWindow loop and the symbolsNow comparison go away, and m_rcDirList and m_rcSymbolList are still updated as before. In CSearchPage the two MoveWindow calls become MoveChildRedrawn calls with the same arguments.

There is one behavioral difference from the main dialog's old loop. That loop redrew both lists whenever either one moved. The helper redraws only the child that actually moved. That looks correct, because a control that did not move or resize has nothing stale to show.

The main dialog's tests contain a pixel-comparison helper, StaleDrawing. It compares what the screen shows with what WM_PRINTCLIENT draws, for a list view's rows below its header and for the header itself. The new search page test needs the same check for a tree view as well, so I'll move the helper into the windowpixels support header and generalise it. It checks the class name against WC_LISTVIEWA. Only for a list view does it fetch the header and compare the rows and header separately. Any other window is compared as a single "items" part. An empty capture still counts as stale, so a control that cannot be captured does not pass silently. The main dialog test then calls windowpixels::StaleDrawing.

The test should recreate the conditions under which the problem shows up. I'll run the search with m_search->repeat set to 3 so the list has many rows. I'll expand the "Equities", "Equities/Europe" and "Indices" groups, select "Blue chips Netherlands" in the tree, search Name for "AG", and select a result row with a real mouse click. Then come two drags that start just right of the tree's right edge. The first goes right by 201 in steps of 3 without pumping between moves, which lets the pointer run ahead of the drawing. The second goes back left by 201 one pixel at a time, pumping after each move. After each drag I pump input until QS_INPUT is empty, force pending paints with RDW_UPDATENOW, and record StaleDrawing for the tree and the list.

The test expects both stale strings to be empty after each drag, and each failure message names the drag. It also expects the tree's right edge to return to its first position, since the returning drag is meant to bring the splitter back. That checks that a minimum-width clamp did not swallow part of a move. Finally the test cancels and checks that the page ended with IDCANCEL.